The screenshot suite captures the log browser and main window only for a single log, so it gives no picture of the new several-logs flow. Add a screenshot case that opens a whole folder of logs at once with the browser's "All *.log" pick, then shows the combined player list and decoded chat. It should use a folder named by the QUILLET_SCREENSHOT_SET environment variable and skip when that variable is unset.

Right now the screenshot class opens the browser, shoots it, and cancels, or shoots single-log states. The browser is gaining a logs frame with an "allLogsButton", a files list with extended selection, and reading of several files under progress. None of that shows up in any image. I want a severalLogs case that follows what a user does. It makes the folder from QUILLET_SCREENSHOT_SET the working directory, clicks "openLogButton", then "allLogsButton", and shoots the browser as logBrowserSeveralLogs. Then it confirms with "okButton", selects all rows in playersList, clicks decodeChatButton, and shoots the main window as mainWindowSeveralLogs. Making the folder an environment variable keeps a big generated set, perhaps built with tools/genlog.py, out of the repository, and a QSKIP keeps the suite green when the variable is missing.

The checks I want are these. A Messages guard must catch no popups, because a notice box that nobody sees would stall the run or hide a bad read. The browser pointer must be non-null. The player list and the results list must each have at least one row, so the images never show empty panes. The shared OpenBrowser helper also waits for the window to be exposed. I am writing the steps out inline here, which probably means I should check whether it is worth switching to that helper.